Every CPU sampling pass captures all listed threads in a single safepoint, including threads that ran since the last pass but were off a CPU when the clocks were read. That pauses the whole application for as long as all those stacks take. Threads that are waiting should be captured without stopping everyone.

Today StackSource::capture takes threads, count and maxFrames and promises one moment for all of them. The JVMTI source answers with one GetThreadListStackTraces, or with GetAllStackTraces when many threads are listed, so every thread that ran since the last pass joins the safepoint. A pool thread that woke, did a little work and went back to waiting cannot move while it waits. Its stack could instead come from a handshake with that thread alone, and the sampler can do that handshake without pausing anyone. Choosing this per thread inside the source is not enough, because only the pass knows who was on a CPU at the clock reading. So the pass sorts the list with on-CPU threads first and passes a firstQuiet index. Only the threads before that index need the single safepoint. Threads from firstQuiet on may be taken one at a time.

One edge case matters. A thread that used a lot of CPU since the previous pass but was off a CPU at the reading may be waiting for a CPU rather than for work, and a lone handshake would then wait for it to run. Such threads should stay on the safepoint side, probably using an interval threshold. A quiet thread that starts running during the capture is taken wherever it stands at that point. Every implementation of StackSource changes signature, including the test sources and the benchmark's RecordedSource, and ThreadInfo needs a flag recording whether the thread was on a CPU at the reading. A test should check that no listed thread falls on the wrong side of firstQuiet, and that the quiet count is positive but below the total captured.